The signal tests in the hostile-disc suite are racy. The SIGTERM test runs `image` and `recover` straight against a disc file, and a shell sends the signal once the output file holds a few MB. On a fast machine the program can finish before the signal arrives, exit 0, and fail the test. The Ctrl-C test has the same weakness. Both tests should reliably catch the program while it is still copying, however fast or slow the machine is, so that they actually check a clean stop under a signal.

Today the SIGTERM case hands `source`, a sparse file that reads as zeros past the small disc, directly to `image` and `recover`. It wraps them in `timeout` and a shell script that sends the signal once `watched` grows. Nothing stops the copy from outrunning the shell's polling, so a quick run finishes first and shows up as a failure. The Ctrl-C test in the CLI image/recover suite has the same structure and the same race. Both should get the same treatment so they don't drift apart.

Instead of guessing a file size large enough to stay busy, I'll read the disc through the emulated drive and write a faults file that marks LBAs 5120 through 5120+14999 as "slow 20". With 2048-byte sectors, that makes the drive stall from 10 MB onward, at 20 ms per sector. The watched threshold is 4 MB, so by the time the signal fires the program has either not yet reached the slow region or is already inside it. Either way it is still working, and it should stop within one held read. The case arguments use "drive" as the source, and `--emulated-drive` and `--emulated-faults` go in front of the subcommand args.

The 15000 × 20 ms stall has to fit inside `kBoundSeconds` in the worst case, though a prompt stop means it never has to run out. The comments should say "4 MB" to match the script's threshold. The test should still pin down that the process is stopped by the signal, not exit 0, and that the partial output and log survive.